The file selection dialog's modes are plain integers. The library declares one set of numbers, while the command-line front end keeps its own private copy in which restore and verify have the opposite numbers. Nothing stops a caller from passing any int, or from passing the wrong number for a command, and the compiler cannot catch it. I want the modes to be a distinct type, used by the library, the command line and the tests alike. Each command should then take its rule from the operation it starts rather than from a separate copy of the numbers.

Today `FileSelectionValid` and `IsFolderSelection` take an `int mode` and compare it against `kSelectBackup` through `kSelectCfSend`, the constants 1 to 5. `FileSelectionValid` switches on it: backup either wants a folder name (automatic names) or a non-folder ending in `.mem`, restore and verify want anything that exists, CF receive wants a folder name, CF send wants an existing folder, and anything else is false. The command-line `Commands` file does not use those constants. It has its own `kModeBackup`…`kModeCfSend` with verify as 2 and restore as 3, the reverse of the library's numbering, plus `kModeImage = 2` for info and comment. The validation still comes out right only because restore and verify happen to share one rule.

The cause is that an int carries no meaning of its own, so a second numbering can drift from the first without any warning. I'll make the mode a scoped enum whose enumerators keep the dialog's own values 1 to 5. I considered leaving the ints and just deleting the CLI copy, but then any integer would still be accepted. With an enum class, only a named mode gets through without an explicit cast. I'm keeping the numeric values so anything that still relies on the dialog's numbering keeps working.

On the command-line side, I'd rather not store a selection mode in each command entry at all. A transfer command already corresponds to an operation, so the entry should hold an optional `OperationKind` and derive the selection rule from it through `SelectionModeFor`. That helper probably needs to exist or be checked in the ops layer. Info and comment have no operation, so they fall back to a single constant meaning "an existing image, as restore picks it." While I'm in that file, the ad-hoc comment limit and the message ids 3001/3002 should come from the shared config and ops headers rather than local constants. The confirmation tests move from `kConfirm…` ints to a `DialogMode` enum in the same spirit. Other callers of these two functions, such as the dialog itself, still need a look so they pass the enum.

The tests change shape more than substance. `SelectCase::mode` becomes the enum, and short local aliases like `kBackup` keep the long instantiation list readable. The "not a mode of the dialog" cases matter. The `default: return false` branch still exists, and I want it covered. So I build the values 0 and 6 with `static_cast<SelectionMode>`, which the enum permits, and keep expecting false. Because an enum class has no stream operator, the failure message has to cast the mode to int before printing it.

The existing cases should all carry over with the same expectations. Backup folders may sit under dotted parents ("year.2026/new") but may not themselves have a dot unless they already exist ("fold.d"). A trailing slash is accepted. `.mem` is matched in any case. CF send rejects a folder that doesn't exist yet. The empty text is rejected in every mode.

Beyond validation, the end-to-end CLI round trip should pin down that backup, verify and restore each show their own model confirmation, "Backup Confirmation", "Verify Confirmation" and "Restore Confirmation". That way a future mix-up between the operations shows up as a test failure rather than slipping through because two rules happen to coincide.